Pausing a segmented conversion does not pause the segments that run on other computers through GNU parallel. Their workers keep converting while the run shows paused, so a user who pauses to free machines or the network gets nothing from it. Pausing should stop this run's workers wherever they run, this computer included, and continuing should resume them. A worker that starts while the run is paused should be held too. A computer that cannot be reached must not fail the run; it should only log a warning. Stopping must still end the run promptly.

Today the loop in SegmentedRun::Run watches the wanted control. For hosted runs it only acts on Stop or abort, by calling hostJobs_.Stop(). Pause has no effect on the hosted side. RunHosts treats Started like Progress and only updates the job's figures. The hosted segments therefore never show as held, and their remote workers never stop. HostJobs now provides Hold(bool), which signals this run's workers on every computer through the logins' connections. Workers are recognised by a per-run tag on their command line. Hold blocks until every computer has answered and returns a line for each one it could not reach.

Because Hold can take a while, I don't want Run's control loop or the report-reading thread to call it. I'll add a dedicated holdThread_ that runs HoldHosts. Run only records the desired state in holdHosts_, under mutex_, when it differs from the current value, then notifies changed_. HoldHosts waits on changed_ until one of three things happens: it is asked to end, the wanted state differs from what the workers were last told, or the workers are held and a new worker has started. It drops the lock while calling Hold, logs each unreachable computer as a warning, then takes the lock back. After that it marks the running hosted jobs' held flag so the UI shows them paused only once the workers were actually told.

Hold does not catch workers that start later. So on a Started report, RunHosts sets holdAgain_ if holdHosts_ is set, and the hold thread signals again. A Stop that arrives while the workers are held is a concern. The added comment claims stopped workers act on parallel's end only once continued. Because the wanted control is then no longer Pause, the loop clears holdHosts_ in the same pass that stops parallel, and the hold thread continues them. At the end of Run I set holdEnd_ and join the hold thread before joining hostThread_. A Hold call already in progress still completes first.

Tests should pause a hosted run and check that its workers stop and later continue. They should check that a worker started during the pause is held as well. They should check that a stop while paused still ends the run. They should also check that an unreachable computer produces only a warning. The fixture's conversion settings are probably made configurable so a test can pick a slower conversion.